The setter for text annotation keyboard availability is squeezed onto one line with its body. That makes it awkward to set a breakpoint on, read, or extend. It should become an ordinary multi-line function body, and its behavior must not change.

Right now setIsTextAnnotationKeyboardAvailable is a one-line inline setter that assigns the passed bool to m_isTextAnnotationKeyboardAvailable. Its neighbours, such as setIsTextAnnotationAvailable and setNumberOfItems, follow the same compact style. Nothing about the assignment is wrong. The need is only about shape: I probably want room to hang more logic or a debugger breakpoint on this particular setter, and a single-line body gets in the way. So I expand just this one into a braced body on separate lines.

I am not touching the sibling setters. Reformatting them too would add churn without purpose. Since the semantics stay the same (the same assignment, still defined inline in the class), callers and other files need no changes. There are no edge cases to weigh. A test can only confirm that calling the setter with true and with false is reflected by isTextAnnotationKeyboardAvailable, exactly as before.